Two problems today. First, a word from a command line is cut at 127 characters, so a long path given to a command such as `nalimovpath` gets truncated and stops working. A word should hold a path as long as the system allows. Second, tablebases cannot be generated from the program's own command line. It should accept `talvek tbgen <folder> [<class>|3|4 ...]`, write the tables, and return an exit status.

Right now `TOKEN_SIZE` is 128 bytes, which leaves room for 127 characters and a NUL. A filesystem path can be much longer than that. I'm raising the slot to 4096 so one word can carry a full path. `tokens` is probably an array of `MAX_TOKENS` slots of `TOKEN_SIZE` bytes. At 32 words that comes to 128 KB, which I still need to check is acceptable wherever it lives. The tokeniser test used a 300-character word, which would now fit without truncation, so it stops testing anything. I'll make that word `TOKEN_SIZE + 300` long. The test should still show that the word is cut to `TOKEN_SIZE - 1` and that the word after it, "tail", is read intact.

For the generator I'm declaring `runTableGenerator(int count, char** words)` in the shared header, with tbgen.cpp providing the definition. `main` will dispatch to it when `argv[1]` is "tbgen", passing the remaining words, before `startEngine` runs. That way generation needs no engine setup or UCI loop, and its return value becomes the process exit status.